In the chart window, waypoint mode lets me click points on a chart and set a home position, but nothing comes of it. The waypoint grid stays empty, so I can't see home, the waypoints, or the legs between them. The points are also forgotten when the window closes, so a route I laid out is gone on the next start. I want the grid to show home and each clicked waypoint with leg details filled in, and I want the waypoints and home to still be there after closing and reopening the window on the same chart.

The main form's hooks `RefreshWaypointGrid` and `SaveWaypoints` are empty stubs under a comment saying they are "filled in by the units that own these commands". Clicking in waypoint mode probably already adds entries to `WaypointList` and home clicks set `HomeLat`/`HomeLon`. But with the grid hook doing nothing, `StringGridWaypointList` never receives cells. With the save hook doing nothing, the waypoints section of the settings file is never written, so a restart brings back an empty list.

For the grid I plan to build `geo::WaypointListOptions` from home lat/lon, the decimal-degrees and magnetic-readout preferences and `MagneticVariation`, then copy `geo::waypointGrid`'s rows into the table. The formatting stays in the geo layer, where it can be tested without widgets, and the form only copies text. I need some care here. The preference objects may be null, so each one gets a guard. The grid is sized elsewhere (`SetupWaypointGrid` stays a stub), so I clamp every write to `rowCount()`/`columnCount()`. Cells that don't exist yet have to be created. Header text uses a carriage return for its line break, and I turn it into a newline so the table cell wraps.

For saving, I erase the waypoints section first so that entries no longer in the list don't linger. Then I write `geo::waypointsToSave(WaypointList)` under keys numbered from zero and call `UpdateFile`. If `m_settingsSections` is null the save does nothing. I still need to check that loading reads the same section and keys back into `WaypointList`. I also need to check how home is persisted, since the test expects `HomeLat` to be nonzero after a restart.

The test should open a sample chart, switch to waypoint mode, and check that the grid and home button are visible. It should click twice and confirm that a drag adds nothing, leaving exactly two waypoints. It should parse the first waypoint and compare it against `PixelToGeo` within a small tolerance. After setting home by a click, it should check that `HomeLat` matches. The grid checks are: "H" in the first data row, a leg value in the waypoint rows, and "-" past the last entry. Last, it should close the window, reopen it, and expect the same list and a nonzero home.